The review window works on the same prescription tables that the entry window and the strip printing use. That sharing causes two problems. When another window has left a range or a filter on Recetas (for example the current type and bundle from data entry), the review window opens showing only those lines instead of the whole month. When the review window hides, it clears the filter on Recetas outright, so the other window loses its own setting. The review window should always show every line of the month and hand the shared tables back as it found them.

Right now FormShow opens the files and picks a table, but it never looks at what is already set on Datos->Recetas or Datos->RecetasH. Whatever range or filter another window left there stays in force, and the review grid shows a slice of the month. On the way out, FormHide sets Recetas' filter to empty and turns filtering off. It never touches a range, and it never restores anything. SueltaHistorico does the same kind of blind clearing on RecetasH: it drops the filter, cancels the range and closes the table. The entry window sets a range on Recetas per type and bundle, and TirasDeGrupo puts its own filter on the table, so those settings get trampled.

The cure is to treat each shared table as borrowed. On show I take note of its current settings, clear them to the whole table, and put them back exactly on hide. The entry window and the strip code are moving to the same eng::TableState helper, so I use it here too rather than saving and restoring filter, filtered and range by hand in each place. In FormShow I hold both Recetas and RecetasH and call whole() on them. EligeTabla then sets the month on the history through historico_.range, so the state object knows the range is its own. In FormHide I release both after SueltaHistorico and CierraFicheros. SueltaHistorico changes as well: it now returns early when history isn't held, and otherwise clears its filter and range through the state object before closing.

Filtering has to go through the same object, or a later release would not know about it. Filtra therefore applies the text and the on/off flag through EstadoVista(), which picks historico_ or recetas_ to match Historico(). When the engine rejects a filter, Filtra rolls back the same way, to the earlier text and flag.

The search in MBuscarRecetasClick used to stack its filter on top of the current one and then write the old text back by hand. I replace that with a scoped TableState around the attempt, so the search filter goes away when the block ends, whether the search finds a line, finds nothing or throws. The bookmark logic after the block stays as it is. This needs a concrete eng::Table rather than the DataSet that Vista() returns, so I take vista_ and fall back to Datos->Recetas. That fallback probably covers what Vista() did; I still need to check it.

Shutdown order is the awkward edge. At the end of the run the data module can be destroyed before this form. Releasing then would touch dead tables, so both the destructor and FormHide call forget() when Datos is null. I also need to confirm that release() is harmless on a table that CierraFicheros has just closed, and harmless when nothing is held.

A test should leave a type range and a filter on Recetas, show the review window and check that every line of the month appears. It should then hide the window and check that the range and filter are back. Three more cases matter. A search should leave the view's filter unchanged afterwards. Switching from the history to the current month should drop the month range on RecetasH. Destroying the data module before the form must not crash.